Today the command-line handling prints its own help, version and refusal messages straight to stdout and stderr. That cannot work for a windowed program on Windows, where there is often no console to print to. The help's usage line also names the program by the full path of the exe, not as it was called. "-?" is accepted everywhere but only means help where Qt knows it, on Windows. The reading of the command line should hand its text back, marked as normal output or as an error, with its exit status, so the caller decides where it goes. "-?" should mean help on every platform, and the usage line should say "quorvane".

Right now ReadCommandLine builds a QCoreApplication and a QCommandLineParser as soon as any word of ours is present. It checks each word against the kOurOptions string list and writes refusals with std::fprintf to stderr, returning status 2. It then lets the parser decide between help and version, writing help with fputs and version with printf, and returns status 0. All of the output happens inside this function. The caller only gets a status and a flag, so it has no say in where the text goes. On Windows a GUI program probably has no attached console, and those writes are simply lost.

I want ReadCommandLine to stop writing anything. The choice it returns should carry the answer text and whether that text is an error, next to exitStatus. Then the caller can send it to a console when there is one, or show it some other way. A small Refused helper builds the status-2 error answer, so both refusals, for an unexpected argument and for an unknown option, read the same and keep their current wording. The fprintf calls and the cstdio include can then go.

The second problem is "-?". The parser's help option covers "-?" only on Windows. Elsewhere, "-?" passes our own check, but the parser sets neither help nor version. The function then falls through to returning the plain choice, which is not what the user asked for. I would rather decide help or version myself and not ask the parser. So kOurOptions becomes a table that pairs each word, with its one-dash and two-dash forms, with what it asks for, and FindOurOption looks a word up in it. The loop still rejects a bare "-" and any word that does not start with a dash before anything else. An unknown option is still refused even when --help is also present. If any word asks for help, help wins over version, as it did when the parser's help was checked first.

Deciding this myself has a further benefit: version no longer needs an application object at all. The answer is just "quorvane" and kVersion followed by a newline. Only help still builds the QCoreApplication, because the parser's helpText names the program from it. The help and version options are still added so that they are listed in the text. --help-all stays an alias of our help, because Qt's own version would list only QCoreApplication's options.

The usage line comes from the path the program was started with, which on Windows is the full exe path. I replace the first line of the help text with "Usage: quorvane [options]". I do this only when the text starts with "Usage: " and contains a newline after position 0. If Qt ever words it differently, the text is left alone and not damaged.

The caller in main, and whatever delivers the answer, has to change with this. I still need to check that every user of CommandLineChoice reads the new fields. The command-line test should then run the program and capture what it prints. It should pin down the following. Help and version exit with status 0 and their text goes to stdout. "-?" gives help on every platform. Version prints "quorvane" and the version. The usage line names "quorvane", not a path. Unknown options and stray arguments exit with status 2 and their message goes to stderr. Qt's own options must still reach Qt untouched.